When the renderer loader tries several renderer libraries in turn, the log does not say which library ended up drawing. The driver's own log gives only the OpenGL version. Anyone reading a log, especially a user's bug report, should be able to see which library produced the working context and which platform it is for.

RendererLoader::loadRenderer loads a library, asks it for a context and throws lang::Exception if it gets none. Otherwise it returns the context without logging anything. createRenderer walks the platform list, so a failed attempt and the one that succeeds look the same in the log. The fix is a single HOST_LOG in loadRenderer, placed after the null check. That way only the library that really returned a context is named, not every one that was tried. The line gives the path plus gfx::platformShortName and gfx::platformLongName, so both the file and its human-readable platform appear. Logging in createRenderer would also work, but loadRenderer already has the path and the id together.

The test calls createRenderer with GLES2 first and then GLES1, against the test libraries in the temp folder, where GLES2 gives no context. It captures the Framework log at INFO and keeps only the messages that start with "Renderer library". It expects exactly one, naming gfxgles1-md.so as "(gles1, OpenGL ES 1.1)", so a failed attempt that gets logged would break it.